The SGI reader tests still rely on an older per-directory helper set for loading pictures, pulling RGB out of bitmaps, comparing against ImageMagick and Pillow, and sweeping truncated files. The other reader tests are moving to one shared picture-loading test helper, so the SGI tests now use different calls, argument orders and result fields for the same jobs. I want them on the shared helpers with every current expectation kept: exact generated variants, agreement with ImageMagick and Pillow, white rows for cut tables, and clean ends for every truncation.

Today the SGI tests load through raster_checks: LoadBytes takes the extension first and the bytes second, LoadFile takes a path, and RgbOf flattens a bitmap into Bytes. The ImageMagick checks build a convert command by hand with "-depth 16 -endian MSB rgb:-", capture it through CommandOutput, and shrink it with ReduceSixteen before comparing with EXPECT_EQ. Pillow output is rendered into a TempDir by RenderWithPillow and read back one file at a time with ReadPillowRendering. Truncation runs through TruncationSweep with an explicit step, either 1 or SweepStep(file.size()), and the test reads errors and Total() from the counts.

The CUT, RLA and Autodesk tests are dropping raster_checks for readers/picture_load.h with its test namespace, so I am moving this file the same way and not keeping a second helper dialect alive. The mapping is mostly direct. LoadBytes becomes test::LoadPicture with the bytes first and the extension second, LoadFile becomes test::LoadPictureFile, and where a test used RgbOf of the loaded bitmap I read result.image.rgb instead. Where a test holds the loaded bitmap in a local reference, test::RgbOf(bitmap).rgb stands in. The argument swap is a possible trap, but bytes and a C string differ in type, so a wrong order probably fails to compile.

For the external comparisons I use test::MagickRgb with MagickSamples::Scaled, passing "-depth N" as the extra arguments in the other-writers test and "sgi:" plus the path with no extra arguments for the corpus. I then compare with test::SameRgb against the loaded image instead of comparing raw byte vectors. One thing still needs a look: Scaled has to reduce 16-bit samples the same way ReduceSixteen did, or the 16-bit corpus files will start to disagree. I should also check whether SameRgb compares dimensions as well as bytes and whether MagickRgb silences convert's stderr as the old command did. Pillow becomes a single test::PillowRgb(files) call that returns a map keyed by path string. A file Pillow could not render is then just missing from the map, and it is still skipped as before. The check stays gated on byte 3 being 1, because Pillow keeps only the high byte of 16-bit samples.

The sweep moves to test::RegistrySweep. For the generated files I pass kEveryLength in place of the old step of 1. For corpus files I rely on the default step, which probably matches what SweepStep chose from the size, though that is worth confirming so the run time does not grow. The count fields change names: Total() becomes cuts and errors becomes refused. The meaning stays the same. Run-length corpus files, with file[2] equal to 1, must give incomplete pictures for more than half the cuts, verbatim files must refuse every cut, and no cut may produce a whole picture.

Bytes and Quoted now come from test. The other hand-written helpers in this file, such as PutU16, WriteSGI and HandPackedSGI, keep working unchanged. The cut-table case still expects 36 bytes of 255, read from result.image.rgb.

Nothing about the reader changes, so the tests should pin down exactly what they did before. The corpus count of 13 files, zero pictures from any truncation, and the pixel formats pf8bit, pf24bit and pf32bit by channel count all stay as they are. A green run after the move shows the new helpers agree with the old ones on SGI.